The constant block in CharDataRecord does not match what the project's formatter produces. Its trailing comments were lined up by hand across the whole block, so running the formatter reflows them and a format check flags the file. The same drift shows up in the other record-layout headers. I want this block to come out exactly as the formatter would write it, so formatting runs leave it alone and later diffs show real changes only. Offsets, sizes, capacities and comment wording must stay exactly as they are.

Today CharDataRecord lists its field offsets as constexpr constants: kDeleted, kUpdateTime, kKeyName, kCharName, kLevel and so on, most with a trailing comment giving the field's type, and for strings its capacity. Those comments are padded to shared columns that span runs broken by the capacity constants, which carry no comment. The formatter probably aligns trailing comments only within an unbroken run of commented lines. Each run between two capacity lines is therefore its own alignment group, padded from that group's longest declaration. Hand alignment across the whole block never matches that, so every formatting pass rewrites these lines.

The fix is to lay the block out as the formatter expects. kDeleted, kUpdateTime and kKeyName line up with each other. kCharName stands alone, with the usual two spaces before its comment. kLevel lines up with kLinkedCharName1. kExtraLinkFlag pairs with kAccountName, and kItems66Count pairs with kHeroName. kOwnerName stands alone. I could re-pad the block by hand to a single column instead, but the formatter would undo that on the next run, so I follow its grouping. The matching blocks in CharIndexRecord and AccountRecord need the same treatment. So do the other over-long lines nearby that the formatter wraps.

Nothing here may touch a number or a comment's wording. kSize stays 24800. Every offset and capacity keeps its value, and so do the notes on kExtraLinkFlag and the index key. The risk is a typo slipping into an offset while re-spacing, so I check that only whitespace differs. No new test is needed. The existing record-layout and read/write tests should pass unchanged, and a format check over the file should now report nothing.